Today the command-line checker can only check an article read from a file or from standard input. Users want to point it at a web page by its address and have the page's main text checked directly. The page's own site has to be left out of the results, or the check would just find the page itself and report it as a copy. The report, in both text and JSON form, should say which page was checked and which site was ignored.

Right now main always calls cli::readArticle on options.article. On failure it prints the error and exits with kExitUsage. The ignored-site list in env.ignoredSites is built only from options.ignoreDomains. The report is written straight to std::cout from jsonReport or textReport. To support a URL, I branch on whether options.url is empty. With a URL I call a web reader that fetches and decodes the page, and it also hands back the site the page came from after redirects. Failures go through the same error path, so a page that cannot be opened exits the same way as an unreadable file.

The page's site has to be ignored, otherwise the page matches itself. The other file documents that WebArticle's site is the host after redirects. I append ownSite to env.ignoredSites through gbkFromUtf8, the same way the user-supplied domains are appended. I do that only when it is non-empty, so the file path keeps the list as it was. I could teach jsonReport and textReport about the URL themselves. Instead I post-process the finished output. For JSON, withWebPage inserts url and ignoredSite right after articleChars. For text, I prepend the note's sentence. I also push a "检测网页" setting onto report.settings, so report has to stop being const.

Tests should check several things. Text output starts with the note sentence. JSON carries url and ignoredSite in that position. The own site ends up in the ignored list. A fetch failure exits with an error. File and stdin runs produce output unchanged.